The upstream test pin in our test harness cannot offer read-only buffers. That means no test checks that an in-place filter notices read-only samples and copies them into buffers of its own before changing them. The harness needs a way to make the pin supply an allocator whose buffers are declared read-only.

Today the test pin chooses its allocator through CBaseOutputPin::ChooseAllocator. That route uses downstream's allocator, or the pin's own, but always announces it as writable. The pin already has knobs for buffer counts and sizes (`buffers`, `bufferSize`, `honourRequests`, `ownBuffers`), but none for read-only buffers. So the path where an in-place filter must not write into upstream's memory is never exercised. That probably matters now that the filter packs compressed audio into buffers of its own packer.

I am adding a `readOnly` flag, off by default, and overriding ChooseAllocator. When the flag is off, the override defers to the base class unchanged. When it is on, the pin creates a default allocator and sizes it through the existing ChooseBufferSizes. It then calls NotifyAllocator with the read-only argument set to TRUE. On any failure it releases the allocator and nulls it, so a failed connection does not leak. A test should pin down that the filter's output never comes from upstream's buffers when `readOnly` is on.